The zone classifier's early probe only checks that a few spread cells per line read confidently. Ordinary capital-letter text passes that check, so many prints with no zone still get fully classified. They should be rejected cheaply wherever a zone would print its dates as digits.

Today ClassifyZone reads about kProbeCellsPerLine cells spread along each line. It stops early only when a line's mean top probability is poor. Capital text reads well, so that probe lets through line sets that hold no zone. Every document of a given shape prints its birth and expiry dates and their check digits in the same places. Those cells must be digits, or fillers for an unknown part. So I want a helper in this file that, given the line count and line length, returns those (line, column) cells. It can use the format's layout: the birth_date and expiry_date spans plus their check positions. I ask FormatOf with 'P' because formats of one shape place their dates alike, so the document letter doesn't matter. It returns nothing when no format fits.

The classifier then reads the date cells in a second pass and rejects the print when their digit-or-filler probability falls below a threshold. Callers must bounds-check the cells against the actual cut lines. The test should pin down the date text read from TD3, TD1 and a two-line 36-character zone, and an empty result for 2×30.